Some declarations in the print control header run past the project's line width. The affected ones are PrintLabeledField, PrintColumnArray and the private RecordText. The printing sources and tests around it have the same problem: overlong lines, packed case labels, one-line function bodies and includes out of order. Bring the header into the same consistent wrapped style as the rest, so a formatter run leaves it unchanged and reviews stay readable.

The header declares PrintLabeledField, PrintColumnArray and RecordText on single lines, or wraps them at a point that breaks the column limit the rest of the code follows. The sibling sources are being reformatted in the same pass. There, overlong calls are broken after a parameter and aligned under the opening parenthesis, one-line bodies are expanded, and includes are sorted. Wherever the header differs from that output, running the formatter produces noise. I re-wrap each of these declarations so the continuation lines up with the first parameter and the break falls just before the limit. PrintLabeledField breaks after y, PrintColumnArray after aligns, and RecordText after widthPx. The default argument on clip stays attached.

This is purely a layout change. Parameter names, types, order, defaults and the align comments are untouched, so no caller or definition needs to change and the ABI is unaffected. No new test is needed. The existing print-control tests still have to compile and pass, and running the formatter again should leave the header unchanged, which is the practical check that it matches the configured style.